When a hot folder's input sits where no file watch answers, such as a network share, a file system no local watch hears, or a user whose watches are used up, each file is judged by reading what it holds, and that is slower. The panel gives no sign of this and still says it is watching the folder. The operator should be told how the folder's files are judged, both when the folder starts and whenever that changes.

Right now, process() opens the folders and, if that fails, emits halted(why). Otherwise it starts exiftool and loops, but it never says whether a watch answers on the input folder. The item's status text claims "watching it for files" in every case. I want the worker to emit judgedByContent(bool) the first time, and after that only when the answer changes. I'll keep the last value it sent in _judgedSaid/_byContent, so the panel isn't spammed once per file. The check runs in two places, so one helper, tellHowJudged(fd), covers both. With -1 it opens the input folder's handlePath() as a directory fd, held in a HotfolderSource::Descriptor so it gets closed, and asks Versions::watchAnswersFor(fd). With a taken file's fd it looks the version up and asks isWatched(fd). If the fd is unknown, it says nothing. If _input is null because the worker stopped before openFolders finished, it returns early. If open() fails, the fd is negative, and I assume Watch then reports no answer, so byContent comes out true. That is probably the right reading, but it needs a look.

The header also gains the putDown signal, and the item connects both signals. The per-file call belongs where a file is taken; that spot is not in the part I'm editing here. Tests should pin down a few things. With watches lacking or the network forced on, the first signal says true. In a normal folder it says false. A repeated value is not emitted again.